When `--device` names an output that does not exist, vorlane-cli ends the job with exit code 3, as if the audio had failed at run time, and it may prepare work first. It should be treated as a usage error instead: exit 2, say `vorlane-cli <call>: no audio output '<name>'` and point at `vorlane-cli devices`, all before anything is prepared. This applies to erase, send, load-empty and play. Separately, on a machine with no sound card, ALSA and JACK flood stderr. Without `-v`, only vorlane-cli's own plain line should appear.

Today the device tests check only one thing about an unknown output: `erase 1 --device nowhere` and `play --device 999 stream.wav` both exit with 3. Nothing checks what is printed, whether stdout stays empty, or whether the Vorlane temp area was made before the refusal. A wrong name is a typing mistake, the same kind as a bad `--slot`. The CLI tests already require a bad slot to exit with 2 and prepare nothing, so an unknown output getting 3 is inconsistent. It probably happens because the name or index is only resolved when the output is opened, after the job has been set up.

I want the output resolved while the arguments are read, for every call that takes `--device`. On failure the first line of stderr is `vorlane-cli <call>: no audio output '<arg>'; 'vorlane-cli devices' lists them`, the exit code is 2, stdout is empty and `vorlaneTmp()` does not exist. The test runs four cases: erase and send by name (send with `--no-play`, which still has to check the device), and load-empty and play by index `999`. The send and play cases name `one.wav`, which this test never writes. So the device check has to come before any file is looked at, or the wrong error would win. I could keep 3 and only improve the message, but then scripts could not tell a typo from a missing card, and that difference is the point.

The second need is noise. With no usable card, ALSA and JACK print their own errors, and JACK's mention a "server", even when vorlane-cli goes on to say one clear thing. I intend to keep that output only with `-v`. Their error reporting probably has to be hushed rather than stderr filtered afterwards, because filtering would also swallow real messages. Where each library lets its handler be replaced still needs a look.

To test this without real hardware I point ALSA at a config whose default pcm is a plug onto a slave called "nothing". I do this through `ALSA_CONFIG_PATH` and `HOME` passed to `runCli`, and I write the config with a small `text` helper. Two cases cover it. `devices` must exit 3 with `vorlane-cli devices: no audio output found`. `erase 1` must exit 3 with `vorlane-cli: audio output could not be opened`. Each case runs with and without `-v`. Without it, stderr from the first "vorlane-cli" onward must be exactly that line, and neither "ALSA" nor "server" may appear anywhere. With it, "ALSA lib " must show, and so must the line. Both cases keep exit code 3, because here the request is valid and the machine lacks the output.

The fixture also changes. These tests used a private /tmp and checked `/tmp/Vorlane` directly. The tool now follows `TMPDIR`, so the base becomes a fixture that gives each test a fresh TMPDIR, with `vorlaneTmp()` as its Vorlane directory. The "nothing was prepared" check uses that, as the CLI, plan and tempfile tests do. `<filesystem>` comes in for `fs::exists`.

In total, the test pins the exit codes (2 for an unknown output, 3 for a missing card), the exact wording and its position at the start of stderr, empty stdout, an absent temp directory, and library noise appearing only under `-v`. The old test `NoSuchOutputEndsTheJobWithThree` goes, since its expectation is what changes.